The module's tests spell out the same facts twice. The full pin table (names, directions, data types, defaults, extra texts, flags) and the whole help text inside the about string are copied here, and the golden file that the module file's test compares against holds them too. Any wording change means editing both places. These tests also build their hosted instances through a helper that the other test files are moving away from. I want these tests to keep only what the linked code alone can show, and to build instances the same way the sibling test files do.

Right now this test file builds its hosts in two ways. The pin and open tests call kaveltrumDriver(14, false) or kaveltrumDriver() and get a unique_ptr to a ModuleDriver. The close test uses a ModuleRig from support/module_rig.h. The load and shared-state tests in the sibling file are switching to LinkedKaveltrum from support/linked_kaveltrum.h. This file has to make the same switch so the suite has one way to build a linked instance. If it doesn't, the old header and helpers stay alive for this file alone.

The more important problem is the duplication. PinTable.DescribesFourteenPins holds a fourteen-row pinRows table and checks every field of every PinDescription. Properties.NameAndAboutText checks the about text against a helpText constant that copies the whole help verbatim, plus the "KAVELTRUM 1.0.0" prefix and the developers line. By the new comment's own account, the golden file that the module file's test compares against holds these texts and descriptions. I still need to confirm that the golden comparison really covers every field these rows check, including reserved and pinFlags. If it does, these copies only add a second place to edit whenever a label or help line changes.

I could have kept the table and only swapped the construction. That would leave the duplication in place. What the golden file cannot show is what only the linked code knows. Each variableAddress has to point strictly inside the instance: greater than record->instance and less than instance plus sizeof(Module). And no two pins may share a variable. So I am renaming the pin test to VariablesLieInsideTheInstanceEachOfItsOwn. It loops index from 0 to ModulePinCount, expects answer 1 for each, skips pins whose variableAddress is null, and checks bounds and uniqueness, streaming the index into each failure message in place of SCOPED_TRACE with a name. Dropping the per-row hasVariable check loses something: a pin could silently gain or lose its variable. So I am adding a final count check of 12, meaning every pin except MIDI In and MIDI Out. That count is the edge case to get right. Fourteen pins, two MIDI pins without variables, so twelve.

The properties test becomes NameAndAboutTextComposedAfreshEachTime. It still sets word3 and word4 to 33 and 44 and checks they are left alone. It still reads the about string and asks again through getModuleProperties(0, &again) to compare. But it no longer checks the length bound, the prefix, the developers line or the help tail. A comment points readers to the golden file for the texts themselves.

For construction, I am using LinkedKaveltrum made(unopened(Setup::Made, false)) where the tests need a made but unopened instance with no pin array, and unopened(Setup::Made) for the open-order test. In both cases I bind ModuleDriver* const host = &made.host so the rest of each test body stays as it is. The refusal test for indices 14, 15, -1, -14 and 1 << 30 keeps its checks. The close test simply becomes LinkedKaveltrum rig. Its outFile and set calls should carry over unchanged, but I still need to check that the new helper offers the same calls.

As for verification, the refusal, make, open and close tests must pass unchanged under the new helper. The new pin test must fail if any variable falls outside the Module object, if two pins alias one variable, or if the number of pins with variables moves from 12. The weakened properties test must still catch an about text that differs between two calls.